The in-app help window has two problems. The manual's text sits flush against the window edges, which makes it hard to read. The window also opens wherever the window system puts it, not over the program. It should have comfortable inner margins and open centred on the window that asked for help.

Right now the help window builds a QTextBrowser and loads the manual from qrc:/app/manual.html. The layout around the browser has zero contents margins, and nothing widens the document's default 4-pixel margin, so the text runs close to the edges. I want to keep those zero outer margins so the browser's frame still fills the window. I'll put the space inside the document by calling document()->setDocumentMargin(16) on the browser. That needs QTextDocument to be included. This margin scrolls with the text and is kept when the browser window is resized.

For placement, showHelp first tries to open an external copy of the manual through QDesktopServices. Only if that fails does it fall back to the single static QPointer window. I'll centre the window only when it is first created and only when a parent is given. I use parent->window() so that a child widget passed in still centres on its top-level window. An existing window stays where the user has moved it, because it is only shown and raised again. It is worth checking by hand that a null parent still opens without error.